The LX190, LX170 and LXQ180 panel tests each wire up their own copy of the code that records engine and upload traffic on the panel clock. The copies have drifted, so their timelines note different events. I want one consistent recording shared by all of them.

Today TestLX190::openOnClock builds a local note lambda that appends the clock time and a label to m_log. It connects DeviceEngine::logLine, keeping "Tx: " heads and "Tx Timeout : " timeouts, plus linkClosed, FirmwareLineUpload::progress and streamFinished. Its streamFinished handler ignores the bool and always notes "finished". The LX170 and LXQ180 tests differ from it and from each other. LX170 records txLog and "failed" but never "cleared". LXQ180 notes "cleared" but never "line n". I'll put one helper in the shared serial1 test code that takes the context, clock, engine, upload, notes list and an optional txLog, and declare it in the header, which then needs link/lineupload.h. Each openOnClock becomes one call to it. LX190 passes no txLog because it never kept one.

Since the behaviour is now unified, LX190 will note "failed" on an unsuccessful stream and will also note "cleared". LX170 gains "cleared" and LXQ180 gains "line n" entries. Any exact timeline assertions in these tests still need a look and probably need updating. A test should pin down that a failed stream reads "failed", not "finished". It should also check that the connections end with the context object.